The test helper that sets up a hidden OpenGL window gives up as soon as the first window creation fails. On a busy X server this happens now and then, so GL tests get skipped or fail for no real reason. Context setup should tolerate brief refusals.

Right now ensureGLContext sets the hints for a 3.3 core profile and a hidden window, then calls glfwCreateWindow exactly once. If that returns null, it sets contextFailed and returns false. The contextFailed name suggests the failure sticks, so probably every later test in the run gives up as well. A momentary refusal from a loaded X server ends up looking like the machine has no GL at all.

I'll wrap the creation call in a small bounded loop: up to five attempts, stopping as soon as testWindow is set. Before each retry I sleep for 200 ms times the attempt number, so the waits grow linearly. The worst case adds about two seconds and never hangs. The hints are set once before the loop and stay in effect across attempts, so I don't re-issue them. The existing null check after the loop keeps its job of reporting a real failure. This needs <thread> and <chrono>. Testing a flaky server isn't practical, so a test should at least pin down that a good environment still creates the window on the first attempt with no delay.